In list views the header and the rows do not line up with the line controls laid over a row. Rows are sized from the font's metrics plus a small margin, and the style can reset that size once the table is shown. The header and every row should be exactly as tall as the font's character height, and stay that way after the window appears, so overlaid controls fit their row.

Today `make_list_view` sets the vertical header's default section size to `QFontMetrics(parent->font()).height() + 2`. Nothing constrains the horizontal header's height. That fails in two ways. The value is not the character cell height the overlaid line controls use, so rows drift out of step with them. And a default section size is only a hint: the style may reset it when the table is shown. So I will not rely on the default. I will give `QtControl` a `row_height`, which is the font's character height for a list view, and pass it into `make_list_view`. There I lower the vertical header's minimum section size to 1 so a small font is not clamped upward, set the section resize mode to Fixed, and fix the horizontal header at `row_height`. Each row then has to be sized explicitly as it is added. The code that inserts rows needs a look so it applies the stored `row_height`.

While I am in these structures I also rename the `spec` members and parameters to `def` in `QtControl`, `QtWindow`, `do_create_window`, `do_create_control` and `make_control`, and follow that through the implementation and tests. A test should show a window with a list view, add rows, and then check that each row's height and the header's height equal the font's character height.